Backups made from the clearing tool can come out torn when another program is appending records to the same data file at that moment. Today, if the backup cannot open the file because the other program is mid-write, it copies the raw bytes anyway. The result can be a copy whose size does not match the record count in its header, and the user is still told the backup succeeded. Every backup should be a whole file, holding the writer's append fully or not at all. If the file stays busy too long, the user should be told it was busy, not that the copy could not be written.

In BackupOne, the code calls OpenDatabase once on the source file. If that open succeeds, it takes the whole-database lock with DatabaseLockWaitTime() and copies. But the copy also runs whenever the open fails, and it does not ask why. That fallback exists so a damaged file still gets copied as-is. It also catches the case where the open fails only because another program is in the middle of a write. That is where a half-appended file gets copied and reported as "数据库备份成功". When a copy does fail, the message always says the target could not be written, even when the real cause was contention.

I'll split the open failure by its code. While LastDatabaseError() reports busy according to rs::IsBusy, I retry the open every 20 ms, up to a 3000 ms budget, sleeping with QThread::msleep. I use the same budget for lockWhole. A non-busy open failure keeps today's raw copy, so damaged files are still saved. A busy failure that outlasts the wait does not copy at all. The same goes for an opened file whose lock cannot be taken. In both cases I show a separate busy message, which needs new text constants alongside the existing BackupFailed ones. Copying without the lock would be simpler, but that is exactly the torn-file problem.

The test should run a real concurrent writer. It launches a separate appender process against the test directory, which needs a helper target exposed to the test build. After it first signals, the test takes twenty backups at distinct clock seconds. Every income copy must be whole, meaning its size equals 404 plus 86 bytes times the count stored at offset 16. There must be twenty copies, the counts must reach past 100 so the writer really overlapped, and every message must be the success text.